On interactive, light traffic the UDP receive path leaves latency on the table. After a thread handles a few datagrams, it goes back to waiting. When the local stack's answer lands on the TUN device, or the peer's next datagram lands on the socket, a parked thread has to be woken for it, and that costs a round trip through the reactor. For dense but light traffic, the thread that just handled a packet should stay hot briefly and pick up what follows itself. This must stay strictly bounded so that idle nodes and bulk streams pay nothing.

Today the receive loop awaits readability on the UDP socket every time around. It drains up to eight rounds and wakes readers, running the last one inline when a few datagrams drained the socket, and then parks again. The TUN side already lets a writer run the waiting reader on its own thread through `wake_reader`. But once the writer returns, nothing on the receiving thread watches for the local stack's answer. Whatever comes next, on the TUN device or the socket, goes through an epoll wakeup, usually on another thread.

I want a small facility that a thread can run right after catching traffic. It spins over its own descriptor and over every registered poll source. It ends at once when its own descriptor becomes readable, so the receive loop can skip the wait and read directly. When a source has data and a waiting reader, it wakes that reader inline on the spinning thread and restarts the window. It gives up after the window passes with nothing caught, and it never runs past a hard limit. `AsyncTun` becomes a `PollSource`, exposing its fd and using `wake_reader` as the wake. It registers itself in `create` and unregisters in its destructor. I prefer a registry of sources over special-casing the TUN inside the UDP code, because it keeps the transport ignorant of the device. Only dense, light, drained rounds should spin, and consecutive spins must yield to the strand periodically.

The edge cases matter more than the common path. A spin with no traffic must return as missed after roughly the window, not hang. A limit shorter than the window must win. A readable own descriptor must end the spin immediately, without consuming data. A catch must restart the window rather than end the spin, since the point is to keep catching a conversation. The reader that a spin wakes must really run inside the spin call, on that thread, and not merely be posted.

The test should pin all of that down without relying on tight timings. I'll use a `Runtime` with no worker threads, a `SocketTun`, and the existing `waiting_reader` coroutine, spawned detached and polled until it is parked. A writer thread writes one packet into the TUN after a short sleep. The spin itself runs inside a handler posted to the io_context, with a 300ms window and a 5s limit. Once `run_one` returns, the test checks four things. The result must be `woke`, and exactly one packet must have been read before the spin returned. That packet must equal what was written. The elapsed time must be at least 320ms, which proves the window restarted at the catch, and under the limit.

The test then covers three more cases. It writes a byte to its own socketpair end and expects `readable` quickly, then drains it. It spins with a 30ms window and expects `missed` after at least 30ms. It spins with a 30ms limit under a 5s window and expects `missed` well before the window. Upper bounds stay loose so that a loaded machine doesn't make the test flaky. The test needs the detached and busy-poll headers.